The report-command test spends many lines on setup for the stale-results case, and the command calls each take their own line. Make it shorter and easier to scan, like the other GUI tests being compacted, without changing what the test checks.

When the results go stale, the test sets `plat->printer`, queues a "stale.pdf" file answer and sets `doc().segmentLength` to 7. It then fires `preview(true)`, `print()` and `savePdf()` on separate lines before the menu trigger and the tuple check. I want to fold the two plain assignments into one statement and the three command calls into another with the comma operator. The comma operator runs left to right, so the commands still fire in the same order. Moving the `segmentLength` assignment ahead of the `fileAnswers` push is harmless, because the two settings do not depend on each other.

The expectation stays as it is: no dialogs, the one queued file answer unused, `segmentLength` still 7. That proves the stale results refuse printing, previewing and saving by any route. One thing to confirm is that the action calls return void or simple types, so no overloaded comma changes the meaning. I will keep the assertions exactly the same so the test pins down the same behaviour.